While the event store is writing to a database, another program may read the same file, such as the sqlite3 tool or a second station loading the season. If our process has checked the file's format again in the meantime, that reader can delete the write-ahead log under the open writer, and the runs in it are at risk. A second reader must leave the writer's log in place. Runs written before and after such a read must all survive. A regression test should prove this with a real external reader.

Today `LooksLikeSqlite` opens the file with a plain QFile, reads the first 16 bytes and closes it. On POSIX, record locks belong to the process and the file, not to the descriptor, so closing any descriptor on the file drops every lock the process holds, including the ones SQLite keeps for the open writer. An outside reader then sees no other connection. When it closes, it believes it is the last user, checkpoints and deletes the `-wal` while our writer still has it open. Probably `TEventDb::FileSchemaVersion` runs through this check, which is why a harmless format probe during a session is enough to trigger it.

I don't want a raw read here, so I'll ask SQLite itself. As far as I know, its unix layer tracks its own open files per inode and defers closing descriptors while locks are held, so a read-only QSQLITE connection under a unique name can open, run `PRAGMA schema_version`, close and be removed without disturbing the writer. Only error code 26 (SQLITE_NOTADB) counts as "not a database". A failed open or any other error still returns true and leaves the verdict to the driver, as before. Only when SQLite rejects the file do I fall back to reading the header with QFile, to tell a damaged file of ours from someone else's. At that point no connection of ours should be locking it. An empty file now passes because SQLite accepts it, not because of the header check.

The test needs QProcess. It creates the database, starts the store and flushes one run, then checks that `-wal` exists and calls `FileSchemaVersion`. Next it runs a python3 sqlite3 reader on the file and asserts the log is still there. Finally it adds and flushes another run, stops the store, and expects three runs: Hans from the setup, Anna and Ben.